Releasing a tree reference always ends in a plain `delete` of the record. That is wrong for nodes allocated together with their reference in one pooled block: the block has to go back whole, after the node's destructor runs. Releasing such nodes must still not recurse deeply and must keep the current destruction order.

Today `deleteIteratively` keeps a thread-local work list. While it is running, nested releases only queue their record. The loop then deletes each record with a hard-coded `delete next` and reverses the newly queued tail, so deep chains never recurse. That hard-coded `delete` is the problem. For an `ASTRef` that sits in a block, the AST destructor must run in place and then the block goes back through the node-block pool. Neither step is a `delete`. I'll add a plain function-pointer parameter for destroying one record. It defaults to a captureless lambda that deletes, so callers such as `TokenRef`'s out-of-line path stay unchanged. A function pointer keeps the template's shape and signature simple; a second template parameter would probably work too. The custom destroy runs while `pending` is still set, so anything the node's destructor releases still queues rather than recursing, and the ordering guarantee holds.

Since this path is hot, I'll also give the thread-local pointer the fast-TLS annotation from `foundations/Recycler.hpp`, which now has to be included. Tests should cover three things. A deep chain of block-allocated AST nodes must release without stack growth. The destruction order must match the non-block case. Each block must be returned only after its node's destructor has finished, including when heap and block records are mixed.